Reading a device piece by piece allocates a fresh byte buffer for every piece, even though the caller has just finished with one of the same size. The memory goes back to the system and gets faulted in again on each read. Callers should be able to hand back a used buffer so the reader fills that one instead.

Right now DescriptorReader::read and readWithoutWaiting go through readAligned and then rawRead. rawRead always starts from an empty Bytes and resizes it to the requested count, aligned-widened if needed. WatchdogReader forwards to the inner reader in the same way. I want overloads on BlockReader that accept a buffer to reuse. The defaults simply drop it and call the old methods, so test readers keep working. DescriptorReader overrides both, passing a Bytes* down to rawRead, which swaps the caller's buffer in and only resizes it. Nothing needs clearing, because the read overwrites it or the resize cuts it off.

The awkward part is the failure path. readWithoutWaiting takes the buffer only when it returns bytes, so rawRead needs a guard that swaps the buffer back into *reuse when it is not kept. WatchdogReader must move the buffer into its box so that a stranded worker writes only into memory it owns. Tests should check that a reused buffer of the wrong size or with stale contents still yields exactly the bytes asked for. They should also check that a readWithoutWaiting miss leaves the buffer with the caller.